This SQL window source no longer follows the project's formatting style, and neither do several neighbouring sources and tests. One include is out of alphabetical order. Short accessors are squeezed onto a single line. A few statements run well past the line width the rest of the code keeps to. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the related headers, sources and tests, brought into line with the common style. Nothing the program does should change.

Right now this file reads as if it were written under looser style settings than the rest of the code. The include of platform/os/UWindowsTextFile.h sits straight after app/ULogger.h, ahead of the db/ headers, so the list is not sorted. Trivial members are written as one-liners: TSqlMruList::Files and Add, and TSqlForm's SqlText, TextEdited, ResultShown, StatusText, ShowResult and ShowInformation. Several statements overflow the width used elsewhere. These are the selection-or-whole-text choice in Run, the FWorker->Post call with its two lambdas, the open-or-write condition in SaveFile, and the confirmation test in closeEvent.

The cause is style drift, not a defect. The code compiles and behaves correctly, but it does not match what the formatter would produce with the project's settings. The neighbouring files I am touching show the same thing, which points to the style being applied everywhere rather than to a local fix. Those files include the header for this form, where the access specifiers sit at column zero, and the tests, which hold long assertions and a wide table of action names. That means the header's public, signals, protected and private labels also get the two-space offset, and long declarations such as CreateForFile and CreateForStatement wrap their parameters.

I prefer letting the formatter rewrite the file over hand-editing it. A hand pass would likely miss cases, and the next formatter run would churn them again. The whole value of the change is that a future formatter run leaves the file alone. I also want no semantic edits mixed in, so that a reviewer can confirm the change is whitespace and ordering only.

There are a few places to check. Moving the UWindowsTextFile.h include after the other platform/os headers changes the order in which headers are seen. That only matters if some header quietly depends on another one coming first, so I should make sure this one is self-contained and still builds in its new place. In closeEvent the prompt text "The SQL text was changed and not saved. Close the window anyway?" must stay byte-for-byte the same, because a main-window test compares it exactly. Only the surrounding condition may wrap, not the literal. The same applies to the exception text in SaveFile. In Run, the two lambdas passed to Post must keep their captures and their order, with this still passed as the last argument. The early return in closeEvent through event->ignore() must also keep its meaning after the condition is split across lines.

Other places need the same treatment for consistency. These include the logon batch dialog's long conditions and its confirmation message, and the main-form tests' long EXPECT lines and lambda arguments. All of them fall under the same settings, and doing them together keeps later diffs free of format noise.

No new test is needed, since nothing observable changes. What matters is that the build still succeeds with the reordered include and that the existing suites still pass unchanged. That includes the test that checks the edited-SQL close prompt by its exact wording. A final formatter run over the touched files should report nothing left to change.